The null D3D9 device's texture memory is fixed. GetAvailableTextureMem always reports the adapter's configured amount, no matter how many textures are alive. CreateTexture never runs out unless a fault is injected. Code above it therefore cannot be tested against a full card. For example, we cannot check that the texture loader refuses a picture too large to fit before decoding it, and logs its own line when it does.

The device should account for texture memory the way a card does. Every live texture, with all of its mip levels, in any pool, should count against the adapter's budget. A texture that would exceed the budget should be refused whole with D3DERR_OUTOFVIDEOMEMORY. Its bytes should return to the budget when it is released.

Right now GetAvailableTextureMem simply returns Adapter().availableTextureMem. CreateTexture fails only when the "CreateTexture" fault is hit. Fault injection is the obvious tool already in the code, but it fails every call regardless of size. It cannot express "this texture fits and that one does not", and that distinction is exactly what the loader tests need. So I will keep a running total of bytes on the device, textureBytes_, and make the available figure the budget minus that total. If SetAdapter lowers the budget below what is already in use, the figure clamps at 0 rather than wrapping.

In CreateTexture I will compute the size after levels has been normalised. That normalisation turns levels 0, or a count above the maximum, into maxLevels, and turns AUTOGENMIPMAP into a single level. Each level's size is RowBytes times RowCount at that level's halved dimensions, floored at 1, so block formats like DXT1 are counted in whole blocks. The reservation happens before the TextureImpl is allocated, so a refused texture costs nothing and leaves the count unchanged. Sums are kept in uint64_t, and the check is written as "bytes > budget or used > budget - bytes" so it cannot overflow. I will do the update with a compare-exchange loop in case textures are created from more than one thread. The texture records its memoryBytes. Its release still needs to return those bytes through FreeTextureMemory, and I need to confirm that path runs exactly once.

The device test should pin down exact byte counts. That means a single level, a full mip chain down to 1×1, a 16-bit format, and a DXT1 width that is not a multiple of four. It should cover the MANAGED, SYSTEMMEM, SCRATCH and DEFAULT pools. One texture should fail to fit once the earlier ones are counted. That texture should return D3DERR_OUTOFVIDEOMEMORY with a null pointer, and the available figure must stay unchanged afterwards. Finally, releasing every texture must restore the full budget. The test needs <vector> for the list of live textures.